The document settings keep two numbered lists: saved filters and column widths. Each list has its length under a key in [Setup] and one section per entry. The rules for these lists are written out twice in the reader and twice in the writer. On reading, the count only counts as far as the sections really exist. On writing, sections beyond the new length are dropped. Any further list would mean copying the same code again, and the copies can drift apart. I want every such list to follow one rule in one place, with no change to what is read or written today.

Today ReadDocumentSettings gathers every section name of the ini once and lowercases them into a set. It then runs two near-identical loops. One reads the count from "Filters" in Setup, the other from "ColumnWidths". Each walks prefix 0, prefix 1 and so on, and stops at the first section the file does not have. A count that the file's sections do not back therefore never produces phantom entries. WriteDocumentSettings does the mirror image: it writes the count, lists the sections, and erases every section whose SectionNumber for the prefix is at or above the new length. The column-width pass reuses the section list taken during the filter pass instead of reading it again.

Nothing is broken. The reason for this work is that the rule lives in four places. Someone adding a third list, or tightening how a gap or a case difference is treated, has to find and change each copy. The write side already shows the copies going their own way, since only the first pass reads the sections.

I'll pull the two halves out into two helpers in the anonymous namespace. The read helper takes the ini, the count key and the prefix, and returns the section names that make up the list. The callers keep their own per-entry parsing: the IsKnownFilter check for filters and the Table/Header reads for widths. The write helper takes the count key, the prefix and the length. It writes the count and erases the sections past it. The callers still write the entries themselves. I'd rather not go further and pass a per-entry reader or writer callback. The entry formats differ enough that a callback would hide more than it saves, while the section bookkeeping is exactly the part that is shared.

Behaviour should stay the same, so the edges need care. A missing or negative count reads as no entries, because the loop only runs while i is below the count. A count larger than the sections stops at the first missing index, and later sections past a gap are ignored as before. Section names are still matched without regard to case. SectionNumber returns -1 for names that are not prefix plus plain digits, including those with a leading '+'. Such sections are never at or above a non-negative length, so they survive a write. The length is still narrowed to int when written.

One difference is that the write helper reads the section list itself on each call. On the column-width pass, that list now includes the filter sections written a moment earlier. Those probably carry a different prefix and are left alone. I should still confirm that neither prefix is a leading part of the other, so that SectionNumber cannot take one list's sections for the other's. Reading the section list twice also costs a little more, which is acceptable for settings I/O.

The tests should pin down the shared rule for both lists. A write followed by a read should give back the same filters and widths. Writing a shorter list should remove the surplus numbered sections. A count larger than the sections present should yield only the leading contiguous run, stopping at a gap. Section names differing only in case should still be found. Unrelated sections whose names merely start with the prefix should survive a write.